A restore should touch only the school's data, never the program's own bookkeeping files in the data directory. That means the log-on locks, swap journals, staging and safety folders, and half-written files. If an archive or the newly staged files carry one of these names, restoring must not take it over. The restore's documentation should say so. All readers of the data directory should also agree on one list of such names.

This header describes restoreThroughStaging. Files of the data directory that the archive does not hold stay untouched. The header also keeps its own kSafetyFolder constant for the "Vor_Einlesen" copy. Other parts of the program have their own notions of what is not school data. The test helper, for example, skips ".lck" names. Nothing stops a staged file named like a log-on lock or the swap journal from replacing the live one. That could break a running workstation's lock or a pending swap.

I am moving the safety folder name into a shared sidefiles header. The backup, the table check, tests and restore can then all ask isSideFile. I am not keeping a second copy here. This header includes it, so existing users of kSafetyFolder probably still compile, but the callers need a look. The contract comment gains the rule that a side-file name among the new files is not taken over. The restore implementation must filter staged names through isSideFile, and it still needs a look for that. A test should put a lock file and journal into an archive, restore it, and check that the live ones are unchanged.